The AF stats output class repeats the same per-source state as the other stats outputs: the service pointer, the stats count, the grid dimensions, acknowledgement and the ready signal. Each stats source should get this shared behaviour from one place, so fixes to it apply everywhere and stay consistent.

Right now CStatsOutputAF derives from CStatsSource and implements everything itself. It holds m_service, m_statsCount, m_gridA and m_gridB, provides SetStatsCount and SetStatsGrid inline, declares Ack and GetReadySignal, and has a GetService accessor. Only OnStats, GetBufferRequest and the CAFStats member are really specific to AF. The other stats outputs probably carry the same boilerplate, so I want a common CStatsSourceBase that owns the service pointer, count, grid, Ack, ready signal and GetService. Each output then overrides only what differs.

I plan to move the constructor out of line. It has to hand service to the base and still build m_stats with this, and declaring it in the class keeps the header free of the base's constructor signature. The out-of-line definitions of Ack and GetReadySignal for AF should go away, and I need to check that CAFStats and its other callers still reach GetService through the base. A test should check that count and grid values set on the AF output still arrive, and that Ack and the ready signal behave as before.